The interpreter offers no way to ask about the state of the workspace memory from APL. Code written for other APL systems calls I-beam 2000 for memory statistics, and here that I-beam does nothing useful. We want 2000⌶ to answer, for each requested code, one number about the main heap: compactions, pockets reclaimed, bytes in use and free, free blocks, pockets in use, and the sizes reserved and committed. Codes we do not track give ¯1. Nothing can be set yet, so a dyadic call that would change settings must say so rather than pretend to succeed.

The registration table maps I-beam numbers to handlers such as namespace_flag at 700 and mode_flag at 900, plus needs_executor for the ones the interpreter cannot serve itself. Nothing is registered at 2000. The data needed to answer it is all in the allocator. The main heap, heaps[HEAP_MAIN], has base, top, committed and limit addresses. heap_stats counts compactions and pockets reclaimed. Below top, blocks lie one after another, each starting with a signed length word in 4-byte units that is negative when the block is in use and positive when it is free. I'll include memory1.h for whichever of these it declares. I still need to check that against the other memory headers.

I'll compute the figures by walking the heap from base to top rather than keep running counters in the allocator. A walk costs time, but this I-beam is for diagnostics, and a walk cannot fall out of step with the allocator the way extra counters can. Each step reads the first word of the block, counts it as a pocket or a free block, and moves on by four times the absolute length. Bytes in use and free bytes below the top are the word totals times four. The address-based figures are plain differences: top minus base, committed minus base, limit minus base, and limit minus top for free space above the top. Several codes share a value. Both 2 and 12 give bytes in use, and both 4 and 15 give bytes reserved. Every other non-negative integer code gives ¯1, so callers can ask for anything without getting an error.

On argument handling, the right argument must be an array, or I raise DOMAIN_ERROR, and of rank 0 or 1, or I raise RANK_ERROR. Every element must be a non-negative integer, or I raise DOMAIN_ERROR. A scalar code gives a scalar result, and a vector of codes gives a float64 vector of the same length. Results are doubles so that byte counts above 32 bits are not truncated. The empty vector should give an empty vector. With a left argument, I first check that its length is 1 or matches the number of codes, raising LENGTH_ERROR otherwise. A correctly shaped left argument then gets NONCE_ERROR, because there are no settings to change yet. Registering the handler as ambivalent makes that path reachable.

One thing to watch in the walk is a length word of zero. It would stop the loop from advancing. I'm relying on the allocator never writing a zero-length block, which should be confirmed.

Tests should check that a scalar code gives a scalar and a vector gives a vector. They should check that unknown codes give ¯1, and that 2 and 12 agree, as do 4 and 15. Code 13 should equal bytes in use plus free bytes below the top, which tests the walk. The error cases need covering: negative or fractional codes, a matrix right argument, a wrongly shaped left argument, and NONCE ERROR for a correctly shaped one. Bytes in use should rise after a large array is allocated.